When a property list is read from a file, the dictionaries in the resulting tree keep their entry lists on the general heap, one separate allocation per dictionary. The rest of the read lives together and is released together, but these lists are each allocated and freed on their own. For large files with many dictionaries, that means many small heap allocations when reading and many separate frees on teardown. Entry lists for dictionaries read from a file should live alongside the rest of the read and go with it. Dictionaries built in code should keep using the heap as they do now.

Today PlistDictionary holds its entries in a plain std::vector<Entry>. The public accessors entries(), begin() and end() return that vector type and its const_iterator. Every dictionary's list therefore comes from operator new, whether the dictionary was built by hand or produced while reading a file. The arena used for a read already holds its text and its blocks of chunks. The entry lists are the obvious allocations that still sit outside it, so they are freed one by one when the tree goes away, and they are scattered away from the dictionaries they belong to.

I'll give the vector a stateless allocator, built from the same StatelessAllocator template the huge-page allocator uses, backed by a pair of free functions, allocatePlistEntries and freePlistEntries. A stateful allocator would seem more natural, but it would change the vector's layout, copy and move behaviour, and equality for every dictionary, and the vector only asks its allocator for bytes anyway. So the arena reaches the allocation through a thread-local pointer that is set while a dictionary read from a file takes its list. A word in front of each list records whether it lives on the heap or in an arena, so that free knows whether to hand the memory back or leave it for the read to release. I'll also expose plistEntriesInArena for code that needs to ask. The public Entries alias keeps the accessors' signatures readable. Callers that spell out std::vector<Entry> will need to change, and those call sites still need a look.

There are edge cases to handle. Copying or assigning a dictionary whose list is in an arena must produce a heap list, because the thread-local pointer is not set at that moment. Growing an arena list outside of a read has to fall back to the heap. The header word must keep the entries aligned. Tests should read a large file, then copy, modify and destroy its dictionaries both before and after the arena is gone, and check that entry order and lookups survive.